Six sub-row editors for an employee or a company vehicle repeat the same code: the stipendi, costs, deadlines and fuel cards. Each builds the same kind of config block, always with a "salva" caption. Each writes its own save that stores the row only while its owner exists. Some also override the show event just to mark their amount fields. The two deadline editors also declare identical fields and required-field messages. I want this shared behaviour written once. The editors should keep their layout, validation messages, amount formatting and save rules, so that a future fix reaches all of them.

Right now each of these forms derives straight from forms::DetailForm. Each fills a Config inside a lambda with nome, titolo, helpContext, dataset, source and captionSalva set to "salva", and some also set conAiuto. Each overrides salvaRiga with a one-liner, salvaSottoRiga(this, *dataset(), Titolare, false), and only the Titolare differs: Personale or Vettura. TfrmPersonaleStipendi, and probably the two cost forms, also override showEvent. There they check whether m_editing was null before the base call, and after the first show they call markAmountField on a fixed set of edits. So the save rule, the show hook and the config boilerplate are copied about six times.

I plan to add an intermediate base, RigaTitolare, between DetailForm and these forms. It takes a small aggregate (name, title, help context, dataset, source, conAiuto) plus the Titolare. It sets the "salva" caption itself, implements salvaRiga once, and runs the first-show marking over a protected list, m_importi, that subclasses fill in their constructor. I'd rather use a real base class than a free helper or a macro. The override of salvaRiga and the showEvent hook need virtual dispatch anyway, and a shared lambda would still leave six overrides in place. Once the base owns salvaRiga, the SottoRiga include and the overrides go away from each form and header.

For the deadline fields I want a helper, campiScadenza. It creates Descrizione, Data Scadenza, Data Avviso, Effettuato and Note, and it registers the three required checks. TfrmPersonaleScadenze calls it with its pointer members before those members are assigned, so the helper has to take the pointers by reference and write into them, not copy null values. It also has to create the widgets in the order the form has today, with Effettuato before Note, whatever order the pointers are passed in. The richiesto calls should keep their order too: Descrizione, then Data Avviso, then Data Scadenza, since that sets which message appears first. What the trailing bool controls is still unclear to me. TfrmVettureScadenze keeps Note before Effettuato, so I need to check whether that form can use the same helper unchanged.

A test should open each editor and check the same things as before. The title and help context should be unchanged, and the save button should still read "salva". A save with no owner should still be refused, and one with an owner should succeed. Amount fields should be marked only on the first show, and the deadline form should give the same field order and the same first validation message when fields are left empty.